The menu's backup and the company form's database copy handle the same job in different ways. If the file dialog returns an empty choice, the menu falls back to a name with no date, and that name keeps any folder part of the database name, so it differs from the dated name the dialog suggests. The two screens also word their failure messages differently. Both screens should use one naming rule and one way of reporting failures, so users see consistent file names and errors.

Right now `BackupFileName` takes the trimmed database name and keeps only its file-name part through `QFileInfo`. It then appends "バックアップ", the date as MM-dd-yyyy and ".MDB". `OfferBackup` ignores that rule when the chosen path is empty and builds `TrimRight(DatabaseName) + "バックアップ.MDB"`, with no date and no path stripping. It calls `BackupDatabase` in a try/catch and shows `ErrorText(e)`. `CompanyForm::CopyDatabase` does its own try/catch around `Db().BackupTo` and reports `ShownFailure("Company", e)`. So the logic lives in three places and they have already drifted apart. I'll move it into one `BooksBackup` type in ledger/common. `ProposedName(y, m, d)` will own the naming rule. `Backup(target)` will return a `BackupOutcome` that converts to bool and carries display text. A static `Copy(db, target)` will serve the company form. Exceptions get caught once, inside the helper, and the callers just test the outcome.

`OfferBackup` will now pass the raw choice, even when it is empty, so `Backup` has to treat an empty target as "use the proposed name in the app folder". I also need to check that `BackupDatabase`'s use of `AppFolderPath` and `DbPathFor` is kept inside the helper. `BackupFileName` builds a helper with an empty folder just for naming, so `ProposedName` must not depend on the folder. Tests should check that trailing spaces and leading directories are stripped, that the date is zero-padded, that an empty target gives the dated name, and that a failing copy gives a false outcome with non-empty text.